dbDatabase has grown too large. Besides owning the mapped file and the shared objects, it keeps every thread's transaction context and the open/closed/destroyed state. It also tracks which of this process's threads are inside a transaction and who reads through the shared root view, and it takes and releases the shared and exclusive locks. This state is spread across database.cpp and transaction.cpp and is hard to reason about. I want it held in one component of its own, as space, records and queries already are, without changing how open, close, detach and destruction behave.

Today dbDatabase handles this bookkeeping directly. attachThread refuses if the database is destroyed or the thread already has a context. Otherwise it creates one, links it into threadContexts under threadContextsMutex and stores it in the threadContext slot. deleteThreadContexts frees every context. releaseThreadContexts drops the caller's own context and sets concurrentId to 0 on the others, because their precommit number belongs to the open that is ending. endOfOpen takes transactionsMutex, zeroes admittedContexts and rootViewUsers, clears closingContext and sets openState to dbClosed. open and the destructor read and write openState themselves, and close reads it.

These fields only make sense together. openState, the admission counts and the root view users change under one mutex, and the contexts list is what admission counts. Keeping them as loose members of the facade lets any file touch one without the others. So I'm moving them, along with the lock code, behind a dbTransactionManager member named `transactions`. The database then asks it questions: isClosed, isOpenForTransactions, ownContext. It also tells it what to do: openForTransactions, shutOutTransactions, releaseThreadContexts, endOfOpen, markDestroyed. I could have kept the fields and only grouped helper functions. But then transactionsMutex would still be reachable from every translation unit, and the point is for one owner to guarantee that those values change together.

detachThread stays in dbDatabase. It commits or precommits through the database, and whether a context may be freed depends on commitDelayed under delayedCommitStopTimerMutex, which belongs to the delayed commit. Only the slot reset and the unlink-and-delete go to the manager, as forgetOwnContext and freeContext. The order matters. The slot must be cleared before the delayed check. A context whose commit is still delayed must only be marked removeContext, never freed, because the delayed-commit thread frees it itself.

The destructor keeps its sequence. If the database is not closed, it shuts out transactions using the caller's own context. Then it marks itself destroyed, forgets the mapping and deletes the contexts. Because `transactions` is initialized after queries, it is destroyed before them. The contexts are already deleted in the destructor body, but I should probably check that no member destroyed later reaches back into the manager. A failed open must still end at the closed state through endOfOpen, or the next open's check fails. close still calls attachThread before shutting out, so the closing thread has a context even if it never had one. That call now resolves outside this file, and I should confirm that it keeps the early return for a destroyed database.

Other files move with this. The header drops dbTransactionCursor, dbDatabaseThreadContext and the mutex and condition_variable includes in favour of transaction_manager.h, and its file map changes. transaction.cpp loses the monitor section helper, the timeouts and the hand-over waits to transaction_locks.cpp. allocator.cpp's extendFile reads ownContext instead of the slot. Any other file that reads threadContext or openState directly still needs a look.

Tests should pin down the behaviour that must not move. They should cover: repeated open and close on one object; reopening after a failed open; destroying an object that is still open while another thread is inside a transaction, then getting refusals afterwards; detaching with dbDestroyContextOnDetach while a commit is delayed, so the context survives until the delayed-commit thread frees it; and another thread's concurrentId being reset after a close, so its next transaction does not carry a stale precommit number.